When a file or stream is loaded over a grouped grid, rows the load writes over still carry their old group node state. A later UnGroup can then treat overwritten rows as group heads. Loading should leave those rows as plain rows, the same way the other loaders (CSV, fixed, XLS, MDB) handle it.

LoadFromFile drops the hidden rows from row 0, and LoadFromStream drops them from firstRow. Both then call StoreCellFile to write cells over the rows as they stand. Nothing tells the grouping that those rows no longer hold what they held when they were grouped. A node row that gets overwritten keeps its node graphic, so UnGroup would still list it among the nodes and restore it as one. The CSV, fixed, XLS and MDB loaders are getting the same treatment, so these two stream-based loaders should match them. In both the call goes right after the cells are stored, over the range the load wrote, which runs from the first loaded row up to GetRowCount().

LoadFromFile always starts at row 0, and LoadFromStream starts at firstRow. Rows above firstRow are not written, so their group state should stay as it is. UnGroup now drops the node from a row whose column-0 properties still keep a group cell, and that row stays a plain row. The new call probably has to mark the rows that way, though I still need to check what GroupRowsLoadedOver does and how it handles hidden items. A test should group a grid, load a stream over part of it, ungroup, and check that the overwritten former node rows stay as plain rows without a node.